When a label is edited by hand on the AR8000 panel, only the characters the set can store go out; every other character goes as a blank. The panel keeps the label as typed, but a later read from the set overwrites it with the blanked version. Reading the current bank or all banks should leave a channel's or search bank's label as the panel had it whenever the set's label is just what that label was sent as. The user's text should not be lost on the next read. The same should hold for the other AOR models.

Today `AorPanel::TakeChannelReply` sets `out.Label` straight from `aor::LabelFromWire(reply.Label)`. `SearchBankOf` does the same for `bank.Label`. A read therefore always takes the set's label. The write side blanks every character outside the layout's `labelCharacters`, so a label like `kUnsendableLabel` comes back as `kSentLabel`. The first read after a write then silently replaces what the user typed. The write itself is fine: the AR8000 test already checks that the emulator holds `kSentLabel`, that no refusal or message appears, and that the panel still shows `kUnsendableLabel` right after the write.

I don't want to store the set's label blindly, and I don't want to skip labels on read either. Skipping would lose labels edited on the set itself. Instead, each reply gets compared with the label the panel holds, using the layout's `labelWidth` and `labelCharacters`. If the set's label is what the held label would have been sent as, the held one is kept; otherwise the set's label wins. I'll put this in one helper that both the channel path and the search-bank path use. `SearchBankOf` therefore needs the panel's current search bank passed in. One edge case matters: an empty channel or search bank on the panel has no real label to keep, so it counts as holding nothing and the set's label is taken as is. In `TakeChannelReply` the held label has to be read before the frequency and other fields are overwritten, because `out.Empty()` depends on them.

For the AR8000 tests, the label test should go on after the write. It should check that the panel still shows `kUnsendableLabel` for channel 0,0 and search bank 0. Then it calls `ReadCurrentBank()` and checks both again, so the read-back path itself is tested.

While reworking the read path, I also want to pin how often the set's level is asked. Lines starting with "LM" are counted after clearing the received lines. Reading all banks should ask once before the read and once for each channel that holds something; the held channels are counted from the emulator. Reading the current bank in the search-bank test should give exactly two. These counts should stop the label handling from quietly adding or dropping queries. The AR5000 and AR8200 tests need label read-back and level checks of their own, since their sets ask the level at other points.